The test for one split per folder at a time proves the wrong thing and leans on a fragile step. While another process is splitting, it deletes the recording and writes it again under the same name. That cannot show the lock covers the whole folder rather than one file name, and the delete may fail where an open file cannot be removed. It should use a second, differently named recording in the same folder.

Today shouldWriteIntoOneFolderAtATime starts a split of run.ddb in a child process and waits for the ".held" marker. It then calls QFile::remove on sourcePath, rewrites it, and loads that fresh copy. It checks that the copy's split reports "folder busy" and that, once the hold is released, the folder holds only run.ddb. Because the refused recording has the same path as the one being split, a lock keyed on the recording's name would pass just as well as one keyed on the folder. Removing a file that another process is working on is also probably refused on some systems; the Windows memory code arriving alongside suggests the tests now run there too.

I'll write a second recording, other.ddb, into the same directory with threePieceRecording() and split that instead. It must still be refused with "folder busy" while the other process holds the folder. After the hold ends, the folder listing has to be exactly other.ddb and run.ddb, meaning the refused split left no pieces behind. The same copy must then split cleanly, and the later check that the other process can split there again stays as it is. The comment above the test needs rewording to describe another recording in the same folder.